When the user presses Alt, then Escape, and then reaches a menu command by its shortcut key (for example F3), the command runs but the menu bar keeps the keyboard focus and stays in its keyboard mode, with its title still highlighted. The next key then goes to the bar: Down opens a menu instead of moving in the text the command just acted on. After any menu command has run while the bar holds the focus and no menu is open, the focus should go back to the control that had it before the bar took it. A command that moves the focus somewhere itself should keep it there.

The helper watches the menu bar. Each time the focus changes to the bar from another control in the same window, it notes that control in FVorher. After every key press or release on the bar it also calls PruefenNachher. That function defers a check to the next event-loop turn. If the bar still has the focus, has no activeAction, no popup is active, and the noted control is visible and enabled, it gives the focus back to that control. The activeAction test is what fails here. After Alt and Escape the bar stays in keyboard mode with a title highlighted. A command reached by its shortcut does not pass through the bar's key handling in a way that clears this. So the check either never runs or sees an active action and leaves the focus on the bar.

I need a trigger that covers every way an item of the bar's menus runs: chosen in the menu, by shortcut, or through a popup twin. QMenuBar::triggered is probably that trigger. It fires before the command's slot runs, so I keep the singleShot(0) deferral. Then a command that moves the focus itself, such as opening a dialog or focusing another control, has already done so, and hasFocus on the bar is false, so the helper does nothing. I give PruefenNachher a nachBefehl flag. Alone, that flag lifts only the activeAction requirement, because after a command the highlighted title is exactly what I want to clear. Taking the focus away ends the bar's keyboard mode and removes the highlight. The activePopupWidget test stays, so if a menu is still open nothing is stolen. The visibility and enabled checks on FVorher stay too.

I prefer this to sending an Escape to the bar or resetting its active action. Those depend on Qt internals. Moving the focus already ends the mode as a side effect.

The header comment for MenueleisteBeobachten needs to say the focus also returns after a command of the bar's menus has run while it holds it with no menu open. A test should do the following. Press Alt and Escape, trigger a shortcut command that acts on the text control, and assert that the focus is back on that control and that Down moves in it rather than opening a menu. A second test should trigger a command that focuses another widget and assert the focus stays there.